The machine state header and the channels header live under shell/ and exec/. They are core interpreter state, though, not shell or execution concerns. File-handling code has to reach into those unrelated areas to get them. They should sit together in one home for machine-level facilities, so the dependencies reflect the real layering.

At the moment this file includes "exec/channels.h" alongside the dispatcher, and "shell/machine.h" alongside the platform and text headers. Another file in the files area also includes "shell/machine.h". The channel table and the machine state are shared runtime state. Filing them under exec and shell makes the files code look as if it depends on the shell, which muddles the module boundaries. I'm moving both headers into a new machine/ directory, as "machine/channels.h" and "machine/machine.h". That is cleaner than having files include shell internals, or folding channels into the dispatcher's area.

This file keeps "exec/dispatcher.h" because only channels moves. The new includes go into alphabetical position between the name_argument and numbers headers. Every other includer of the old paths needs updating too. The files that are probably affected are the rest of the files sources, the shell itself, and the build lists. Nothing changes in behaviour, so the real check is that the whole tree builds cleanly and no stale include of the old paths remains.